A live process runs any control line it is sent, whatever its length, so a stray megabyte gets parsed. When such a line fails, the whole line goes into error messages on both ends. Overlong lines should be refused up front, and messages should quote only the start of a line.

Today ControlService::run hands every line to session_.runLine, and on failure it passes e.what() back unchanged as the kLineError message. On the ctl side, runLines prints the full line next to that message. Nothing limits length. A huge line is parsed in full, and its text ends up repeated in stderr, possibly twice if the error quotes a word from it. I want one shared limit, kLineLimit at 64 KiB, declared in this header next to kLineError so both the service and the ctl client use the same number. lineLengthProblem gives the refusal message, or an empty string when the line is within the limit. The service checks it before parsing and throws kLineError. The client checks it before the call, so it never sends the line, and exits 2 like any refused line. The footer text has to say so.

To shorten text for messages I add startOf, which keeps at most maxBytes (60 by default) and appends "…". It has to step back so it never cuts inside a UTF-8 character, because quoted lines may hold any bytes. The service also applies startOf to exception messages, with a larger cap. Tests should cover: a line of exactly kLineLimit bytes is accepted and one byte more is refused; a multibyte character sitting on the cut point is not split; text at or under maxBytes comes back unchanged without "…".